When Quorvane is already running and a user starts it again with a group file on the command line, for example from a file manager, a second independent window opens. The group should instead open in the program that is already running, and that window should come to the front. Only the first process should stay running. This avoids duplicate windows and two copies editing the same group.

Right now main() builds a throwaway QCoreApplication to parse the arguments. It answers --help and --version by printing line.output, and otherwise always goes on to create the QApplication and the CZUKRecApp. So every start becomes a full program. I plan to add a small local-socket channel. Inside the display-less probe block, if the command line parsed cleanly (no line.error), is not a print request, and names a groupPath, I try to forward that path to a listener. If the forward succeeds, I exit with 0 before any GUI is created. Starting with no group, or with a print job, still runs normally. Errors also run normally, so the regular start-up can report them.

In the running program, after initInstance succeeds, I listen on the channel. On openRequested I call documents().openDocument and raise and activate mainFrame(). The opening already handles a group that is open by activating it. The sender has to send absolute paths, because the receiver's working directory differs. If a killed program leaves a socket file behind, a later forward must fail and listen must still take the name over. Tests should cover forwarding with nobody listening, paths with spaces, relative paths made absolute, and the stale-socket case.